Two tests check that whole channel-state structs are byte-identical using memcmp. One is the mono-processing check that channel one is left untouched. The other is the check that every kernel build gives the same bits. memcmp also compares padding bytes, which the compiler is free to leave with any value. So these tests can fail, or pass, for reasons unrelated to the actual state. The tests should compare only the real contents of the structs, still bit for bit.

Two tests compare whole structs with std::memcmp. The mono test, MonoProcessesOnlyChannelZero, compares processor.channels[1] against a saved copy, `untouched`. The kernel-build test, EveryBuildGivesTheSameBits, memcmps two arrays `a` and `b` of channel states. ChannelState holds many floats, an integer-like sampleRate and two nested KFilter members. Padding may well sit between those members, and memcmp reads it. Padding bytes have unspecified contents, so a copy or an in-place update can leave them different even when every field matches. That makes the tests unreliable.

Comparing with == per field is not enough. It treats -0 and +0 as equal and NaN as unequal to itself, and the determinism test needs an exact bit match. The test helpers already have bitsOf, which memcpys a float into a uint32_t. I'll add a sameBits overload for KFilter and one for ChannelState next to it. Each walks an array of pointers-to-member for the float fields and compares bitsOf. sampleRate is compared directly with ==, and the two KFilters, dryK and wetK, are compared recursively. Pointer-to-member arrays keep each field list compact and easy to read.

The risk is falling out of step. If someone adds a field to ChannelState or KFilter later, these lists won't notice, so I'll state the field-by-field intent in a comment. The kernel test then calls sameBits on a[0]/b[0] and a[1]/b[1]. The float buffers left and right keep using memcmp, since float arrays have no padding.